Opening a library currently reads every record of its record dataset and keeps those records so the first read of "Everything" does not read them twice. On a large library this takes a lot of memory just to check that the records can be read. The check at open time should work without holding the records. It should also still accept a library whose entry runs past the last record when that entry lies beyond the records in use. It should still reject one where such an entry lies within them.

The walk over a run of records, `visit_entries`, takes a `fields_at` accessor that gives the whole integer fields of record i. Yet the only thing it reads is `fields_at(position)[kFieldSpan]`, the span that decides how far to step and whether an entry runs past `count`. A check that reads the integers a window at a time and keeps only field 4 of each record has no whole field arrays to hand back. It cannot satisfy that accessor without keeping more than it needs.

So I am narrowing the parameter to `span_at(i)`, which gives field 4 of record i, and I am documenting that this is the only field the cutting reads. `slot_count` still takes `fields_at`, and `decode_entry_fields` still uses it for `entry_fields`. There I wrap it in a small lambda that indexes `kFieldSpan`. The record decoder in the other file passes a lambda reading `records[i].fields[kFieldSpan]`. A windowed check can pass a lambda over a vector of spans. I prefer this to building a fake fields array per record, which would cost the memory the change is meant to save. I also prefer it to a second copy of the walk, which could drift from the first on edge cases such as `records_in_use` and oversized spans. Those edge cases carry over unchanged. The walk stops once `position` reaches the records in use, and it fails with `*failed_at` set when `position + span` exceeds `count`.

A test should pin down that a library whose header counts differ still opens when a bad entry lies past the records in use, giving the texts of the entries before it. It should also confirm that the already covered failing cases still fail.